The test identifier table, which the engine's sequence executer, the views and start-up all read, pulls in the test engine and test module headers only to map an engine result to a status. That mapping belongs with the run link, so the table can stay dependency-free.

Today the identifiers header includes the test module header so that it can alias the `ITestModule` results as the `kTestStatus...` constants. The source includes the engine header for `GetTestStatusForEngineResult`, whose only caller is probably `TestRunLink::StatusOf`. The aliases add nothing, because they equal the `ITestModule` values. So I am folding the switch into `StatusOf`, which returns `ITestModule` results directly, and dropping both includes from the identifiers unit. The run link then probably no longer needs the identifiers header. The default branch must keep mapping an aborted or unknown result to failed.

The run link and the sequence executer both build the same failed completion when a test cannot start. I am moving that into the engine so there is one place that does it. The status test moves to the run link. It should pin that 0 maps to passed, 3 to inconclusive, and 1, 2, 4 and -1 to failed. It should also pin the one-byte values `kUntested` 0, `kPassed` 2, `kTesting` 3 and `kInconclusive` 4.